In the tags editor, "Добавить папку" does nothing on an empty tag tree unless Ctrl is held. A new user sees a dead button. On an empty tree the first folder should simply go to the top. Other placements should keep their current behaviour.

Today onTagFolderAdd uses the invisible root only when Control is held. Otherwise it asks currentFolder for a parent. On an empty model there is no current item, so currentFolder probably returns null, the `if (folder)` check skips the append, and the action silently does nothing. The existing test foldersGoToTheTopOnlyWithControl even pins this: triggering the action on a fresh tree leaves zero rows. I make the root the target when Control is held or when m_model->rowCount() is 0. This is the smallest fix. It leaves currentFolder and the normal nested placement alone, and I don't make currentFolder fall back to the root in general.

The edge case I keep is a non-empty tree with no current index. There, without Control, the action should still add nothing; only the empty tree is special. The test should create the first folder without Control and expect one top-level row. It should then check that nesting and Control-to-top still work. Last, it clears the current index, triggers the action and expects the row count to stay at 2.